The simulated board can only stand in for one board, and every simulated board gets the same converter. To test software against a rack of boards, I want several simulated boards, each with its own slightly different converter. The spread should be repeatable from a seed, so a failing run can be replayed exactly.

Today a ConverterModel is either ideal, typical or spelled out parameter by parameter, and each carries one noise seed. Nothing gives a family of converters that differ the way real parts in a production lot do. I'm adding a static lotUnit(seed, unit) that starts from typical() and perturbs offset, gain, bow and msb1 to msb3 with normalDeviate. Noise and floor stay as in typical. The draws have to be reproducible in any process and must not overlap the noise streams observers already use. So I give the lot its own stream base, offset by the unit number, and use the parameter index as the draw index. The unit's seed is typical's seed plus the unit, so each board's noise differs from the others' too.

The config layer needs a matching change. It parses lot or lot:seed=S, adds a board count, and gives each board its own files and model through forBoard. Tests should pin down three things: the same seed and unit always give equal models, another seed gives a different unit, and units 1 and 2 differ.